Several source and test files contain statements that run well past the line width we want to keep: long WinSendDlgItemMsg and WinSendMsg calls, single-line for and if statements, and long flag expressions. This makes the code awkward to read in narrow editors and side-by-side reviews. It also leaves the tree inconsistently formatted. The whole tree, including the scanner settings dialog code, should be rewrapped to a narrower column limit. The formatting should be uniform across files. No behaviour may change, and the existing dialog tests must keep passing unchanged.

Right now the settings dialog code packs whole message calls onto one line. In selected_entry, the LM_QUERYSELECTION query is nested inside SHORT1FROMMR and a static_cast. DispScanModes inserts each available mode with LM_INSERTITEM, and its fallback LM_SELECTITEM sits on the same line as `if (!selected)`. WarmUpControlsEnable is a one-line for loop over IDC_WARMFIRST to IDC_WARMNEXTUNIT. ReadCurSettings and the CBN_EFCHANGE branch of DlgProcScannerSettings each query LM_QUERYITEMHANDLE in one long expression. These were wrapped for a wider limit, so several of them exceed the narrower width I want.

The cause is the formatting width, not the logic. Every one of these statements is correct. They are simply laid out for a limit that is too generous to read comfortably. The same pattern shows up outside this file. The dialog tests, the module's frame flags and system-menu code, the host tool's settings filler, and the window procedure's warm-up tick and IDM_SETTINGS handling all have statements of the same length. So the fix has to cover the whole tree, not just this dialog.

I will let the formatter do the wrapping at the narrower limit instead of hand-editing. I could shorten these lines structurally, for example with a small helper around WinSendDlgItemMsg for IDC_MODES, since that call repeats several times. That would change the code's shape, though, and mix a refactor into what should be a layout-only change. Running the formatter keeps everything mechanical and easy to check. It also keeps future edits consistent, because the same tool will keep enforcing the width.

There are a few things to watch. Some single-statement bodies move to their own line without gaining braces. That applies to the `if (!selected)` fallback and the WarmUpControlsEnable loop, and to the test's limits loop and the host's flush_boxes loop. Their meaning is unchanged because each body is still one statement, but I need to confirm that nothing else accidentally falls under those bodies. Breaks inside nested macro calls like SHORT1FROMMR(WinSendDlgItemMsg(...)) and LONGFROMMR(...) only move whitespace, and the parentheses must still balance identically. The static_assert on kFrameFlags still compares against the same value after the OR chain is rewrapped, which gives a cheap compile-time check that nothing there shifted. String concatenations in the host's fail messages get new breaks between operands, and I want to make sure the text they produce is the same.

Everything else comes along in the same pass. That includes the test file's selection helper, its limits loop and the InformationTexts table entry, the module initialisation file, the host helpers, and the window procedure file. Other files may need the same treatment and still need a look, because the point is one consistent width everywhere. Doing only part of the tree would leave the next formatter run producing unrelated churn.

For testing, nothing should change behaviour, so the existing suite is the measure. The Dialogs tests already cover the mode combo selection, the spin-button limits and the enabling of the warm-up controls. The information texts test covers the manufacturer and SPI version strings. All of these must pass untouched. It is also worth checking that the files build without new warnings. A formatting check could pin the layout itself, so that a later edit reintroducing an overlong line is caught rather than silently accumulating again.